Reading large `.xlsx` books is slower and heavier than it needs to be.

- Every number cell goes through a full text-to-number conversion, even plain integers.
- Cells that name the same shared string may each hold their own copy of its text.
- A block that asks for a shared string the list cannot hold makes the reader parse a long string list all the way to its limit before refusing.
- Warnings about text the console's 8-bit files cannot hold may be capped per sheet rather than per book, so a many-sheet book can flood the log.

The reader should be cheaper on big books and fail early. Its results must stay exactly the same as today's.

Today `xlsxCell` turns every non-empty value into a number with `value.toDouble(&ok)`. A sheet is mostly short whole numbers, so a plain digit loop covers the common case. I'll accept only an optional "-" and 1 to 15 digits, since any such integer is exactly a double, and pass everything else to `toDouble` as before. "-0" must come out as the negative zero `toDouble` gives. Leading zeros like "007" are harmless. Nineteen digits, "1e3", "-2.5", " 12 " and "+5" must fall through to the full conversion. The test compares each cell against `QString::toDouble` of the same text, including `std::signbit`, so the fast path cannot drift from what the reader returned before.

Shared strings should cost their text once. Three cells pointing at one 32767-character string should hold the same buffer, which I'll check through `constData()`. A cell refused by `readCellField` should put that same text into its `FieldReport` damage without copying it. I probably need to look at how the block resolves shared indices and how the report stores the value, so that neither makes a deep copy.

For the 8-bit text warnings, I'll feed one block of six "Ток Ω" cells twice under sheets "A" and "B". The log should name ten cells in all, then finish with one line counting twelve for the book. This pins the cap as per book, not per sheet. The eleventh line's wording and the tenth entry being sheet B, cell A4 pin the order.

The biggest saving is the shared string list. Once the device's stated size passes 4 MB, a scan that only counts where strings may start is much cheaper than the XML parse. If the count at the member's end cannot reach the index a block wants, the reader can refuse at once with "файл повреждён (строки книги)". To do this I need the inflating device to expose what the headers state and its limit, and to accept a lower limit. The scan keeps a few carry bytes across pieces so a tag split between reads is still counted. Prefixed elements like `x:si` must count too.

A list with its own document type can create strings through entities that no scan can count. When the scan meets a `DOCTYPE`, the count is meaningless, so I'll lower the limit to 8 MB and let the parse decide. A string past that limit then gets "файл слишком велик или повреждён (строки книги)". A comment full of "<si>" placed before the document type is the tricky case, because the scan reaches a big enough count before it ever sees the type. The doctype must still win when it turns up. If the scan cannot be made at all, the parse alone decides.

The long-list test builds about 11 MB of half a million numbered strings in plain, prefixed, declared and commented forms. It checks the last string and a string one past the end in each plain form. After each case it reads a second block wanting string 10, which must succeed: an early refusal must not leave the reader unable to serve later blocks. A small helper that writes column A from cell fragments keeps the first three tests short. Other tests and benchmarks for the message and mask imports probably want adjusting alongside this.